Queries written in the SQL Server dialect expect LIKE to ignore letter case. On SQLite they already do, but on PostgreSQL the dialect translator passes LIKE through unchanged, so a search such as LName LIKE 'abc%' misses 'ABCDEF'. On PostgreSQL, LIKE should ignore case as well, with NOT LIKE, ESCAPE and parameters included. It should also stay usable by the prefix indexes that hold upper-cased text in byte order. Running already-translated text through the translator a second time must leave it unchanged, and LIKE forms the translator cannot safely delimit must be passed on as written.

The dialect pass works on tokens. After QuoteBracketNames and, on SQLite only, ReplaceEqualsAny, it appends the LIMIT. LIKE is not touched on any engine, so on PostgreSQL it stays case-sensitive. I plan a RewriteLike step that runs only on PostgreSQL. It turns a [NOT] LIKE b [ESCAPE e] into upper(a) COLLATE "C" [NOT] LIKE upper(b) [ESCAPE upper(e)]. The "C" collation is what lets a prefix index on the upper-cased column serve the match. I could emit ILIKE instead, which would be shorter, but an ILIKE match could not use those prefix indexes.

The difficult part is finding each operand without a real parser. I accept only operands I can delimit with certainty: a string, a :param or ?, a possibly qualified name, a call, or a parenthesised expression. To handle a ")" that closes the left operand, IndexParentheses must also record each ")"'s opening "(" in FOpen. NextSolid and PrevSolid become one Nearest walker that can also skip comments. I then bail out whenever the edge is unclear. That covers an operator that binds tighter than LIKE (||, ::, unary minus), an existing COLLATE, a comment next to LIKE, a missing operand, and unbalanced parentheses. Leaving such text alone is better than producing wrong SQL. Operand names must not be keywords or END, so CASE ... END LIKE is not misread. Skipping text that already carries COLLATE "C" also makes a second pass find nothing to change.

For tests, I will add a parameterised check that each table case's SQLite and PostgreSQL output rewrites to itself on its engine. A direct table will cover what the database fixture cannot run: positional parameters, schema-qualified calls with ESCAPE, and each refusal case above. The existing cases with LIKE need new PostgreSQL expectations. A database test will confirm that case-insensitive matching actually holds on both engines.